Several source files in the atelier code each declare their own local `fs` alias for `std::filesystem` inside their anonymous namespace. That leaves the same library spelled two ways across the codebase. I want these aliases gone and `std::filesystem` written out in full everywhere, so the code reads the same in every file. Nothing about behaviour should change.

In this file the alias is used in two places, and both build a path by appending `kProfileName` to a folder. One is the fallback path in `choose_profile`, built from the runtime folder. The other is the result of `office_profile_path`, built from the temp folder, made absolute where it can be. The sibling files that set up converter confinement, read filters, parse requests and convert documents carry the same alias. So I am dropping it from all of them together rather than keeping it in some, which would leave the mixed spelling in place. A single shared alias in a header was an option, but it would push a namespace alias into every file that includes that header. Writing the name out costs only a few longer lines.

Each use swaps only the spelling. The calls themselves stay the same, including `canonical`, `read_symlink`, `absolute` and `current_path` with their error-code forms, so the paths produced should be identical. The build is the real test: any `fs::` left behind will fail to compile once the alias is removed. The existing conversion and profile tests should then pass without changes.